Importing a workbook reads every worksheet's XML part twice. One pass gathers the metadata: number formats and which cells held a value element. A second pass streams the cells and formulas. On large sheets, decompressing and parsing the same part twice wastes time and memory. We want one reading of each worksheet part to serve both needs. The cells, formulas and metadata must come out the same, and so must the counters and charges. Callers also need a way to learn which part a sheet's streams read, and why a sheet has none.

Today the cell reader's `cells(sheet, mode)` resolves the worksheet part and opens an `XmlPartStream`. It hands the stream to a `WorksheetScanner`, which pulls XML events and turns them into `ReadCell`s. The scanner only reads a tag's attributes when its own handling needs them, through `read_attributes`. Metadata comes from a separate walk with `walk_xml_part_with_views`. That walk gives each start tag's parent local name, local name and fully resolved attribute views to a handler. The two passes share nothing, so the part is inflated and tokenized twice.

The cheapest way to merge them is to let the scanner carry a second consumer. I'll add an overload of `cells` that takes an `XmlStartTagViewHandler` observer. On every start tag, the scanner calls the observer before its own `on_start_tag` and passes exactly what `walk_xml_part_with_views` would pass. The metadata logic then moves into an exported `WorksheetMetadataReader` whose `on_start_tag` matches that signature, and it runs unchanged. A separate function that reads the sheet together with its metadata can plug the two together. I prefer this to teaching the scanner about metadata directly. The scanner stays a cell stream, and the metadata reader stays testable on its own. Both `cells` overloads go through one private `open_stream` that takes an optional observer, so the no-observer path builds the scanner just as before.

Matching the walker's contract takes some care. The observer gets every attribute, so the scanner must resolve entity references as the walker does. Values without a reference are passed as raw views. Values with one are unescaped into a per-index `unescaped_` string. Because views point into those strings, I resize `unescaped_` before taking any view, since growing the vector would move the strings under earlier views. The parent name needs its own stack. The scanner's `open_` tracks only the elements it cares about, while the observer needs every element. So I keep `observed_names_` with a depth counter, reuse the strings to avoid reallocating, and decrement the counter on every end tag. A failed unescape or a failing observer becomes `invalid_part_error` for the part, worded alike. A too-large error from the observer passes through untouched so budget failures keep their own meaning.

Attributes must not be parsed twice per tag. So `read_attributes` gets an `attributes_read_` flag that is cleared at every start tag, set once they are read, and checked first. After the observer runs, the scanner's own handling reuses the same span. I need to confirm the reader's attribute span stays valid until the next event, which the existing code already relies on.

Elsewhere, the metadata reader's anonymous `WorksheetReader` becomes `WorksheetMetadataReader` behind a pimpl. It gets a `value_element_seen` query so the combined reader can tell whether the current cell had a value element without waiting for the finished, sorted list. `SheetPart` becomes a shared `WorksheetPart`. `CellReader::worksheet_part` exposes the part lookup so the combined path can report a missing part as `cells()` would. The header needs `xml_walk.h` for the handler type. The observer must outlive the stream, and the header comment should say so.

Tests should pin down that the combined read gives the same cells, formulas, metadata, counters and charges as the two separate passes on varied sheets. Those sheets should include escaped attribute values, deep nesting with unrelated elements, and several attributes with references, so the view lifetimes are exercised. Tests should also check that an observer error ends the stream with the walker's wording, and that a too-large error keeps its identity.